Some picture readers need the whole file in memory, for example to play back a GIF animation. Today the input file only offers reads from the current position. They need one whole-file read from the start that reports a plain reason when memory runs out or the file fails.

The input file class today has `Read` and `ReadExactly`. Both continue from wherever the file position sits, which is usually past the bytes already inspected. A codec that wants the full file would have to seek and size a buffer itself. It would also have to word its own errors, and each such codec would repeat that. Instead I am declaring `ReadAll(std::vector<uint8_t>&, FileStatus&)` on the class, next to the existing reads. This needs `<vector>` and `<cstdint>` in the header.

In the implementation, the buffer is sized from the file's recorded `size`. That resize can throw `std::bad_alloc`, so I catch it and fail the status with "not enough memory to read the file". It then calls `Seek(0)` and `ReadExactly`. A seek failure or short read goes through the existing `ReadFailure()`, which names errno or says the file shrank. The source file also needs `<new>`. Tests should check that the bytes match after earlier partial reads, and that a file shortened after opening fails with a reason. An empty file is worth a look: a zero-byte read should probably count as success.